The vector file device context writes its PDF output with its own private code. It compresses the page with zlib directly, numbers the objects, and builds the cross-reference table and trailer by hand. This duplicates what the document writer already does. The two can drift apart in how they lay out a file. The compression result is never checked, so a failed compression quietly produces a broken page stream. The PDF path should use the same shared PDF file writer as the document writer. A compression failure should still yield a readable page rather than a corrupt one.

Today VectorFileDc::pdf turns the strokes into a content string, t.out, and passes it to a local deflate helper. That helper calls compress2 at level 9 and resizes to the reported size, but it never looks at the return code. If compression fails, whatever sits in the buffer becomes the page stream. After that, a local lambda called object appends "N 0 obj" plus the body plus "endobj", and records byte offsets. The function then writes the xref table entry by entry with snprintf, followed by the trailer with /Root 1 0 R and startxref. All of this repeats, in a looser form, what the document writer does. That writer now includes pdf/pdf_file.h and uses pdf::PdfFile with reserve, add, a static stream helper and a finish step.

The fix is to build the file through pdf::PdfFile and delete the local deflate, the zlib include and the hand-written xref and trailer. The catalog becomes the first add, and its returned number goes to finish. That way the root reference comes from the writer itself and is not a hard-coded 1. The Pages and Page objects still name their kids and contents as 2, 3 and 4. The shape forms are still referenced as k + 5. So I depend on add numbering objects from 1 upward in call order, with no gaps. The document writer reserves numbers first, and I need to confirm that plain add calls with no reserve really give 1, 2, 3, 4 and so on. The bodies I pass now end at "endstream" with no trailing newline, which assumes the writer adds its own separator before "endobj". That needs checking against how add wraps its text.

For the page content, I call pdf::PdfFile::stream with an empty extra dictionary, t.out and level 9, which keeps the old compression strength. It returns an optional. The document writer treats an empty result as an error and throws. Here, though, a device context that is drawing a file has no such error channel. The content is also small and plain, so it is better to fall back to an uncompressed stream with a /Length equal to t.out.size() and no filter. The file stays valid, just larger. The form XObjects were never compressed, and they stay that way with their own explicit /Length.

The build also needs a look. The gdi module must now link the pdf library, and its direct zlib dependency may go away if nothing else in it uses zlib. The format and hexColor helpers stay, because the MediaBox and BBox text still uses format.

There are edge cases to watch. With no shape vectors, xobjects is empty, the Resources dictionary stays empty and only four objects exist. With many shape vectors, the k + 5 numbering must still match the order in which the forms are added after the four fixed objects. The fallback path should give a /Length that matches the bytes between "stream\n" and "\nendstream".

A test should parse the output and check several things: the header, that every xref offset points at its "N 0 obj", that /Root names the catalog, and that the page's /Contents decodes back to t.out. It should also check that each /S reference resolves to a form with the expected BBox. I also want a case with no shape vectors. If the writer can be made to refuse compression, a test should confirm that the uncompressed fallback still gives a readable page.